The test helper that loads game resources has fallen out of step with the reworked start-up calls. Window creation, device creation, sound opening and resource loading now report an outcome with a reason instead of a bare bool. The helper should still compile. It should also catch a failed window or graphics device right away, instead of quietly going on with a broken setup.

The fixture's constructor calls fake.window.Create and game->graphics->CreateDevice and throws the results away. Load passes the whole System to LoadResources and returns its bool. Those calls now return base::Outcome, and LoadResources takes the folders, sound and music parts of the system separately. The helper has to pass game->system->folders, sound and music, then turn the outcome into the fixture's bool with ok(). I keep Load returning bool so the tests that call it don't need to change.

The window and the device are part of the setup, not what the tests are about. If either fails, every later check would be testing a broken world, so I wrap both in EXPECT_TRUE and include gtest for that. The FrameLoop test fixture checks its setup the same way. The sound open is different: some tests fake a failing sound device on purpose and expect the load to report it. Asserting there would break those tests, so I discard that outcome explicitly with a static_cast to void and add a comment saying why. I do this in case the outcome type warns when its result goes unused; I still need to check whether it does.